A level file, or a saved level, that holds as many entities as the level's table can take fills it completely. Nothing is then left for the player, his holders and gear, or what the first ticks create, so the level starts broken and callers that add an entity never learn it was refused. A loaded level should keep room for these, log the entities it leaves out, and still spawn the player. Code that adds an entity needs to know when a full table refuses it.

Today CLevel::AddEntity returns nothing. It trims the key, forgets any actor under that key, and calls CProcess::AddEntity. Then it finds out whether a full table refused and deleted the entity by checking FindEntity(key) against the pointer. That check is indirect, and outside callers get no answer at all: AddScreenElement and MakePowerEntity hand back a reference to an entity that may already be deleted. The process add now reports success as a bool, so I make the level override return bool too. It returns false for a null entity or a refusal, uses that result in place of the lookup, and returns true only after the "name" variable is set and the actor is remembered. The override declaration changes to match. Screen elements become a nullable pointer, and MakePowerEntity stops returning anything, so its callers look the entity up again.

Refusal alone does not stop a file from using up the whole table. So the level overrides GetEntityLoadLimit to leave room for what the spawn makes. I also add VariableCount, which clamps a file-given count to the range from zero to the table's variable capacity, for loops like num_interactive_items. Tests should cover a full table refusing a new key while an existing key is still replaced, and a file full of extra entities that still spawns the player, creates the starting entities and logs what it left out.